On a time axis, when a live store gets new records and its axis has to be rebuilt, the chart appends only the new points. The earlier points keep keys that no longer match the axis. The line should always sit on the current axis keys, and a view at the newest record should still move along.

Today `PlotFieldHistory` uses one condition, `extended`, for two jobs. It sets `continuedFrom_` to `rowsBefore` when the store grew, and it also lets the add-only path append rows from `graph_->data()->size() + 1` onward. On a time axis, new records can force the axis to be made anew. Then every key may shift, but the old points are left where they were. If I instead cleared `continuedFrom_` whenever the axis is rebuilt, the line would be right but the "store grew" information would be lost. The logic that moves a view at the newest along and leaves other views alone probably reads that value, so it would stop working.

So I am splitting the two meanings. `continuedFrom_` comes from whether the store continues from the one plotted before. `addOnly` additionally requires `extended`, meaning the existing axis was only lengthened. When the axis was rebuilt, the whole line is replotted but the continuation is still reported. The caller has to pass both flags, and that call site still needs a look. A test should grow a time-axis chart and check that every plotted key equals `axis().keyAt(i + 1)` with its value unchanged. Key differences are sums of doubles, so compare them with a floating-point tolerance.